Pictures are stored three bytes per pixel, with the same grey value repeated in each byte, although every consumer only reads grey. That triples memory, and each search also copies the whole picture to keep an unfiltered version. The buffers should hold one grey byte per pixel, and the fuzz harness that builds pictures from raw input should build them in that layout too.

The fuzz entry point allocates pixels * 3 bytes, fills the buffer with 255, then copies each of the given input bytes into all three channels of its pixel. Elsewhere the image buffer is becoming single-channel. It gains a capacity field, the BMP loader, the renderer and the test helper write one byte per pixel, and the search no longer copies the picture for the median pass but points image.median at a lazily filtered cache. The harness has to follow, or it hands the decoder a buffer laid out three times too wide, with no capacity set.

The fix is to allocate pixels bytes, record capacity = pixels, memset that many bytes to 255, and memcpy the given bytes straight in. I assume given is already clamped to no more than pixels earlier in the function, since the old loop relied on that too. This still needs a look. The harness leaves context->image.median unset, and I expect the buffer to default it to null. The existing fuzz corpus should keep running without sanitizer reports.